The test sources do not compile cleanly. Several checks guard a GoogleTest assertion with an unbraced one-line `if`, and the compiler warns about an ambiguous `else`. I want those warnings gone across the test suite, with every test checking exactly what it checks today, so real warnings stay visible and a warnings-as-errors build passes.

In this test, the check that the kept output does not start mid-character is written as `if (!now.empty()) EXPECT_NE(...) << "..."`. GoogleTest's EXPECT and ASSERT macros probably expand to an if/else construct so that the streamed message attaches to the failure. Placed under an unbraced `if`, that leaves an `else` the compiler flags as dangling. The same pattern appears in the SemVer parsing test, the settings catalog test, and several keeper tests, including `attach_shell` and the counter check that uses `ASSERT_EQ`.

I could silence the warning with a pragma or a compiler flag. That would also hide genuine dangling-else mistakes, so I will brace each guarded assertion instead. It is local, and it changes no behaviour. Plain statements such as `++with_also` under an `if` do not expand to if/else, so they can stay as they are. There is nothing new to test: the existing tests must pass unchanged, and the build should no longer report the warning. I still need to search the rest of the tests for the same pattern.